Two programs sharing the books can both run a month's fixed-asset depreciation at once and make two vouchers. A run can also book a month that another program has already closed. A month should get at most one depreciation voucher, and a closed month should get none. The user should be told why.

Today run_depreciation checks year_carried_forward and reads the due cards before it opens its Transaction. The transaction only wraps the voucher insert and the card advance. So a second writer can read the same due cards while the first writer is still inside its run, and both write a voucher. Nothing checks whether the stored books have already closed the month either; only the carried-forward year is refused. I'll open the transaction first. Inside it I'll check the year, then ask month_in_books about the month's last day, and only then read the cards. A run that waits on another writer then finds the cards moved on and returns nothing_due.

A closed month gets a new RunOutcome, month_closed. An unreadable month state returns failed. I'll update the header comment, and the window needs to show a message for month_closed. One test should fork a second process that holds the run open, and expect one voucher and one card advance. Another should pin that a later stored period refuses with month_closed and leaves the cards and vouchers untouched.